The editor doesn't keep up when another program, such as the game, rewrites the roster file. It also drops the player's unsaved edits without warning when they pick another bot, open another file or quit. The window should reload changes made elsewhere, and it should never overwrite or discard unsaved work without asking Save, Discard or Cancel first.

Today the platform header declares the Qt implementation of the Platform interface with showMessage, inputBox, chooseFile and beep. None of these can ask a three-way question. There is also no way to tell whether the roster on disk differs from what was last read. I'm adding askToSave to QtPlatform, backed by a SaveAnswer enum with Save, Discard and Cancel, so the window asks through the platform and not through Qt directly. That lets the test double queue answers and record the questions. Escape and closing the box must answer Cancel, and Save is the default button. Separately, contentDigest hashes the file's bytes and returns an empty result when the file is missing or can't be read.

A file watcher alone can't distinguish our own saves and backups from real changes. It also fires when a rename replaces the file, so I compare digests after a settle delay rather than reacting to every notification. The tests should pin down several cases: a rewrite in place and a replacement by rename both relist and reload the roster. A shown bot that vanishes leaves nothing selected. Unsaved edits survive a change made elsewhere, and a note is shown instead. Our own writes reload nothing. The title marks the window as modified. A test on the real platform should also check that keys and clicks map to the right answer. The window code still needs its part of the wiring.